Holding a sound drops a partial that sits only a little more than 12 dB under the strongest, as long as it dies faster than the sound as a whole. All such partials can be pushed down to 24 dB under the strongest. The common victim is a fundamental slightly weaker than its second partial that fades a bit faster than the chord. It nearly vanishes from the hold, and the held note's pitch and body change. A swelling sound is also handled wrongly: its partials are weighed down as if the whole sound were dying.

The hold should keep near-threshold partials close to their level and cut deeply only those well below the strongest. Partials of a growing sound should be judged only by their own fall.

Today `weigh_partials` sets `scale` to held over later power for the whole hold and multiplies each partial's later-over-held power by it. That gives `fall`. The floor `least` is sqrtf(top / a2) * 0.0625. Applied to the amplitude, that always leaves the partial's power at top / 256, which is 24 dB under the strongest, whatever its starting level. So a partial at 13 dB down may lose 11 dB, and one at 23 dB down may lose 1 dB. The floor does not follow how far down the partial already is, so the near-threshold fundamental is treated as harshly as a faint upper partial. Separately, when `later` exceeds `held`, `scale` drops below 1. That makes every partial look like it is falling faster than it is.

My fix makes the deepest allowed power, relative to the strongest, depend on the ratio r = a2 / top. The floor is 1000·r^3.5, clamped to no less than 10^-2.4 (0.0039810717, i.e. 24 dB). The amplitude floor then becomes sqrtf(deepest / r), so the resulting power ratio is exactly `deepest`. At 12 dB down this leaves the partial about where it is. Each further dB allows about 2.5 dB more cut, and from roughly 16 dB down the old 24 dB cap takes over. I keep the min/max clamp on `g`, so nothing is raised. When the sound grows I set `scale` to 1 rather than inventing a whole-sound decay. The case where the sound has died (`died`, 30 dB) stays untouched. The other implementation's `weigh` gets the same formula and the same scale clamp, and its comment gets matching wording, so both paths agree.

A test should check four things. A partial just past the 16× threshold keeps nearly all its level even when it falls fast. One 16 dB or more down can still reach, but not pass, 24 dB under the strongest. With overall growth, a steady partial gets `g` equal to 1. The died case still holds the sound whole.